The point-file reading and lattice-extent code (counting and reading point lines, finding extent and spacing, setting lattice steps, finding a point that stretches the extent, and their limit constants) sits in the same namespace as the grid record types it works on. That blurs data and operations. It also names the file type through the core namespace although its header is the platform one. I want these operations in a namespace of their own, with the file type named where it is declared. Callers such as the xyz run and the point-reading benchmark should be updated, and behaviour must not change.

Right now the header declares everything inside gm::grids: the constants kNoSpacing and the lattice limits, the StretchingPoint and PointLinesRead structs, the PointExtent class, and the free functions countPointLines, readPointLines, findPointExtent, setLatticeSteps and findStretchingPoint. Because they share a namespace with PointSetRecord and GridPoint, they can use those names unqualified. The file parameters are spelled core::FileUnit even though the header pulls in platform/files.h. Probably the type lives in platform and is reached through core only by an alias or an extra include, so it is better to name it where it is declared.

I will move the whole header, and the matching source file, into gm::gridops. I considered keeping the old names reachable through a using-declaration or a namespace alias in grids. That would only preserve the mix I am trying to end, and there are few callers. The cost is that every mention of the record types inside the operations must now be written grids::PointSetRecord and grids::GridPoint. In the source this covers more than the signatures: the emplace_back in readPointLines and the raw pointer in PointExtent::finish also need the prefix. The anonymous-namespace helpers, forEachBlock among them, move along with the rest and take platform::FileUnit.

There are a few details to watch. The default argument extent = nullptr on readPointLines has to stay, because the benchmark calls it with two arguments. The constants move too, so the xyz run's error messages must read gridops::kMaxLatticeSteps and gridops::kMaxLatticeCellsPerPoint. The GridPoint lookup after findStretchingPoint keeps grids::, because GridPoint stays a record type. In runXyz, the reference from core::unitFile becomes platform::FileUnit&, which only works if unitFile already returns that type; I need to confirm that. The benchmark opens files with platform::FileOpenSpec as well. Other users of these functions, such as tests or other operations, still need a search.

Nothing about parsing, counting or spacing changes, so the main check is that everything builds and that existing point-reading tests give the same counts, badLine values, extents and dx/dy as before. If there is no such test, one that writes a small points file and checks countPointLines, readPointLines and setLatticeSteps through the new qualified names would pin both the behaviour and the new location.